This schema tree test file, like the rest of the sources, is not in the project's agreed formatting. Several lines run past the column limit, including lambda assignments in the fixture setup, the child-walking loop and the font checks. Running the formatter over it would also sort the includes, moving commctrl.h above windows.h, which it depends on, and the file would stop building. I want the file to match the shared style so the formatter leaves it untouched, with no change to what the tests check. That keeps later reviews about real changes, not whitespace.

The test file includes windows.h and then commctrl.h as one block. The fixture's SetUp assigns `host_.onNotify` and `tree_.onCurrentChanged` as single-line lambdas that run past the limit. `ChildTexts` puts its whole `for` header, with the `TreeView_GetChild` and `TreeView_GetNextSibling` calls, on one line. Two tests read the tree's font with a long `ASSERT_TRUE(GetObjectW(...))` call on a single line. None of this is wrong at run time. It just doesn't match the style the formatter applies, and the neighbouring files are being brought into line too. Those files show a wrap width of probably about 100 columns and `case` labels indented inside `switch`.

The include order needs real care. A formatter that sorts includes within a block would put commctrl.h before windows.h, and commctrl.h needs windows.h to come first. I could turn sorting off for the whole project or wrap the lines in formatter-off markers. I'd rather put a short comment between the two includes explaining why windows.h comes first. The comment splits them into separate blocks, so sorting cannot swap them, and a reader sees the reason. The result-views test file has the same include pair and gets the same comment.

Everything else is mechanical wrapping. The two long lambdas get their bodies on their own lines. The short `onRightButton` lambda already fits, so it stays on one line. The `for` header in `ChildTexts` breaks after the condition. The `GetObjectW` calls break before `sizeof(font)`, with the argument aligned under the opening parenthesis. Any shorter line in this file keeps its current layout.

This file needs no new test. Its assertions are unchanged: the font height of -14 and -21, the image size of 42 and the white background. The check is that the suite still builds and passes after the reformat. I also want the formatter to report no further changes on this file, so the style stays settled.